Several test suites each carry their own helper for writing and reading whole text files. They differ in name, and some open files in text mode while others use binary. Tests should share one pair of helpers that behave the same way everywhere. That way written content lands byte-for-byte as given and reads back unchanged.

Today the tvtest namespace defines writeFile and readFile, both binary. One suite defines its own writeText that opens without std::ios::binary, so on some platforms newlines could be translated. Its comment describes a temp folder, which is stale. The wfdb test has yet another one-line writeText. The shared temp-folder header that TempDir lives in is the natural home, since most scratch-file tests already include it or reach it through tvtest. I'll add writeText (binary, truncating) and readText (binary, returns "" if the file can't be opened, because reading a failed stream's rdbuf yields nothing) to tessivar::test.

Then I'll drop the local copies. tvtest gets using-declarations, and callers of tvtest::writeFile and readFile switch to the new names. The wfdb file includes the header and takes writeText through a using-declaration. readBytes stays where it is, with a comment, because it returns a byte vector. Existing tests that compare file contents exactly, such as log lines ending in "\n", already pin the byte-exact behaviour. I still need to check that the suite that lost its text-mode writeText now resolves the shared one.